The benchmark's program-side driver can time only a few grid operations. It opens the list of all cards and presses "Suite" on that list, and nothing else. We cannot measure the list of one category. We cannot measure the category picker window, or "Retour". We cannot measure paging at a chosen place in a large collection, such as the middle or just before the end. Without these, the cost of browsing big collections deep into their pages goes unmeasured. The harness needs to drive each grid window that is open, at any position.

Today the driver has one way to open a counted recordset, and it always opens Queries::AllCards(). OpenList and OpenSearch both call it. NextPage assumes the open window is KorListe and calls Forms::Find<KorListe>()->ListeSuite_Click() without checking. So a category list cannot be counted and opened. The picker, KorModifie, cannot be driven, and Retour is never reached. I want the counting helper to take a category code, with an empty code meaning all cards. That way OpenList(code) and OpenSearch (passing an empty QString) share one path, matching how OpenAndCount already treats an empty code.

For paging I would rather not write three near-identical functions per window. KorListe, KorRecherche and KorModifie all expose ListeSuite_Click and Retour_Click. I will assume they share the PagedCardGrid base, which needs confirming. A small lookup can return whichever of them is open, trying the list first, then the search window, then the picker. If none is open it throws a runtime_error instead of dereferencing null. NextPage, PreviousPage and PlacePaging then work on any open grid.

Clicking Suite thousands of times to reach the middle of a million cards would swamp the timing. Instead, PlacePaging writes the page state through PageStateFile::Write with Donnees.GridTotal and the wanted mark, then presses Suite once. The caller keeps the mark at least 1. The picker gets its own open, choose (ChooseCategory with the code passed twice) and close steps. Closing also drops deferred deletes, as the other close paths do. The header comments and the benchmark's new cases must follow. A check should confirm that placing at the middle and just before the end shows the expected page. It should also confirm that Retour after a placement goes back one page, in each of the three windows.